Exceptions inside the alert handlers are caught in several places. The insert of a detail row and the withdrawal of a delayed job each swallow them and report a vague "unexpected failure". A detail row can also be written when no occurrence exists for it, and nothing can ever read such a row. The handler pattern is meant to serve every alert handler, not only the job ones. Failures inside a handler should be caught in one place only. A detail row with no occurrence behind it should be refused with a clear line. The documented example should match how handlers are written now.

HandlerCall already has guarded(), which runs a handler's body in a try block and turns any exception into a false result and a log line naming the alert. The steps under it still carry their own try/catch. insertDetail wraps table construction, fill and rowInsert, and on any throw it logs "unexpected failure" against Table::def().name. withdrawDelayedJob in the implementation file does the same around the NTDClearDelayedJobAlert call. The effect is two layers of catching. The inner one hides what actually went wrong and lets the handler carry on as if an ordinary insert had failed. In practice the only thing that throws here is probably an allocation, and the wrapper is the right place to deal with that.

I'm removing the inner catches so that guarded() is the single catch of a handler, and I'm updating its comment to say so. I could have made every step fully exception-safe on its own, but that would spread the same catch-all through each helper, and the library helpers now being written would have to copy it too. One catch at the top keeps the steps simple and the failure line consistent. The price is that a handler which doesn't route its body through call.guarded() would let an exception escape. For that reason the header's example now wraps the body in call.guarded, and I also want to check that every existing handler does the same.

insertDetail also needs a guard. It stamps row->eventId from eventId() and inserts. If no occurrence was recorded first, eventId() is probably zero or unset, and the row would be an orphan. I'm checking for eventId() <= 0 before touching the table, logging through logInsertFailed with the caller's wording, Table::def().name, and "no occurrence to attach the row to", and returning false. Using Table::def().name here works because no table object exists yet at that point.

The header also gets wording changes. "One job handler call" becomes "One handler call", because the library handlers (refreshLibraryRepeat, recordNewLibraryOccurrence) use HandlerCall as well. The example gains a note that a handler's line in detector/handlers.def declares it, dispatches its alert types to it and seeds them. The example's ParamRows chain shortens to p.jobBasics(alert) followed by the job error string. I'm assuming jobBasics already covers failure reason, whom id, message params and failure reasons; that needs confirming against ParamRows. The implementation file's top comment likewise drops "job".

Tests should pin down three things. First, insertDetail with no occurrence returns false, writes no row, and logs the new reason. Second, an exception thrown inside a step surfaces through guarded() as false plus the alert-naming line, rather than an inner "unexpected failure" line. Third, withdrawDelayedJob still logs both the read failure and a non-zero retVal the same way as before.